The GUI tests that boot the whole application each carry their own copy of the same startup sequence. Each one builds static argc/argv arrays, constructs and initialises the app, resizes the main window, waits for exposure, digs out the view and document, and tears it all down again. They also drive dialogs through bare numeric control IDs like 1001 or 1011, and the hostile-load test has its own private generator for garbage bytes. I want these tests to share one tested way to start and stop the app and to name dialog controls by meaning, so they stay readable and don't break silently when control IDs change.

Today the hostile-load test's initTestCase builds a static argc and argv naming "test_hostile_load" and constructs a CMorrowApp into a unique_ptr. It calls InitInstance, takes m_pMainWnd as the frame, resizes it to 1000 by 800 and waits for the window to be exposed. It then dynamic_casts the active view to CMorrowView, fetches the document and spins until the GL window is exposed. The commands test and the end-to-end test repeat almost exactly this, the end-to-end one with extra "--imagedata" arguments held in static QByteArrays. That copying is the real cost. Any change in how the app must be brought up has to be made in several places, and the static argv trick is fragile when a test starts the app more than once.

The shared GUI helper header, which I am renaming from CommandsFixture.h to GuiSupport.h since it no longer serves only the commands test, gets a CStartedApp that owns the argument storage and the app. Start takes a QStringList of extra arguments and a QSize. It prepends the program name, keeps the QByteArrays alive as members so argv stays valid, and returns false at the first step that fails. That covers a failed InitInstance, a missing frame, a window that never becomes exposed, a missing view or document, and a GL window that never becomes exposed. In this test this becomes one QVERIFY(m_App.Start({}, QSize(1000, 800))) plus three accessors. I prefer this to a shared QTest base class because the end-to-end test starts the app inside a test function with different arguments, and a value object fits both uses. End resets the raw pointers before destroying the app, because the document template owns frame, view and document. The destructor also calls End, so an early QVERIFY return cannot leak the app.

One edge case is that QVERIFY inside the old code reported which step failed, while Start only returns false. I accept that coarser message in exchange for a single path. Start also calls End first, so calling it twice is harmless. In cleanupTestCase I still null the test's own m_pFrame, m_pView and m_pDoc copies before m_App.End(), so nothing dangles.

For the control IDs, the dialog classes CCameraFreeMoveDialog and CFocusCameraMoveDialog should carry named IDs such as IDC_ROT_X, IDC_POS_Z, IDC_ZOOM and IDC_HINT. Those classes need a look to make sure the enums are public and match today's values. The free dialog's fields are 1001 through 1006 and its hint is 1007. The focus dialog's fields are 1011 through 1014. In this file I include both dialog headers and alias them as Free and Focus, so kFreeFields and kFocusFields read as rotations, positions and zoom. Only the names change; the values in each table stay the same.

The local Garbage() generator moves out as GarbageBytes(), presumably into TestSupport.h or the GUI helper, so other tests can reuse it. I have to keep its output identical, 8192 bytes from the same LCG seed with the first byte forced to 0xff. Otherwise the "garbage" case changes what it exercises.

The commands test and the end-to-end test switch to CStartedApp and the named IDs the same way, and their include of the old header changes too. The test to pin down is simply that every existing case still passes unchanged, including the garbage and directory cases here. A failed Start should fail initTestCase cleanly rather than crash on a null view.